On start, the editor's main window only appears once the preview has drawn its first frame. That frame waits for the renderer to load, which is the slowest part of the start, so users stare at nothing for longer than they need to. The window should be on screen as soon as it can draw itself. Until the preview is ready, the preview area should show its plain grey background, not leftover screen contents. For timing starts from outside, setting VEXLUME_QUIT_AFTER_FIRST_FRAME=window should end the program at the window's first frame, just as any other value ends it at the preview's.

Today the start-up test sets VEXLUME_QUIT_AFTER_FIRST_FRAME to "1" once and expects the program to end with status 0 under a 60-second timeout. A second run without the variable is expected to be stopped by a 2-second timeout, with status 124. That covers only one meaning of the variable: the preview's first frame. Once the main frame holds the preview back until the window itself has drawn, the value "window" gets its own meaning, and both values have to be checked.

The cause of the late window is the order of first frames. The preview is a QOpenGLWindow, and its first frame depends on the renderer. The rest of the window is plain widgets, which could be painted well before that. The plan is to have the preview hold its frames from construction and release them once the main window's first exposure has been handled. The main frame then emits FirstFrameDrawn and calls ReleaseFrames. While frames are held, the preview's window-system background is set to the scene's clear grey (102, 102, 102), so the area isn't garbage.

In the existing test I turn the single run into a loop over "1" and "window". I declare the ProcessResult outside the loop so the later no-variable run can reuse it. I also put the value into the failure message so I can tell which run broke. The timeout-124 check stays as it is.

The new test, on the MainFrameTest fixture, has to pin down the order of events, not just that each one happens. After InitInstance with a plain "vexlume" argument list, the view should report FramesHeld. I record "window exposed" through an event filter on frame.windowHandle() that watches for QEvent::Expose. I record "window drawn" from FirstFrameDrawn and "preview drawn" from the view's frameSwapped. Inside the FirstFrameDrawn handler I check that the view is still held and that the pixel at the centre of the view reads 0x666666, the grey background. That check needs a screen-pixel helper from the test support and its header. I wait with QTRY_VERIFY until "preview drawn" appears, and after that the view must no longer be held.

There are edge cases in how those events arrive. Expose can come more than once, and frameSwapped can fire repeatedly once frames flow, so the raw log may repeat entries. Collapsing adjacent duplicates with std::unique, which is why the test needs <algorithm>, gives a clean sequence. I assert there are at least three entries before comparing the first three to "window exposed", "window drawn", "preview drawn". Otherwise a short log would read past the end. I also remove the event filter before the local watcher goes away. The lambdas capture locals by reference, so I still need to confirm that nothing fires after the test body ends, or that the fixture tears the frame down first.

Beyond this file, the main frame needs showEvent to install its filter and an eventFilter branch for the first exposure. The view needs HoldFrames, ReleaseFrames and FramesHeld, plus a guard in its timer so it draws nothing while held. The application needs to map "window" to FirstFrameDrawn. Batch mode must not hold frames at all, since no window is shown there. I also want to check that a window exposed only after the timer has already ticked still draws promptly on release.